Several tool windows each declare their own picture box plus Execute and Exit buttons. The names differ from window to window: cmdComprobar, cmdSalir and Picture1 in some, CmdEjecutar, CmdSalir and PicMsg in others. Every window repeats the same wiring, and tests have to know which spelling each window uses. I want these windows to expose one shared frame with the same members. Tests and callers should reach the Execute button, the Exit button and the picture area through w.Marco.Ejecutar, w.Marco.Salir and w.Marco.Cuadro, whichever window it is. The visible behaviour and the button captions should stay as they are.

Right now each window has its own loose members for the trio. The accounting windows declare CuadroImagen* PicMsg plus QPushButton* CmdEjecutar and CmdSalir. The net-amount window frmKVLIVADIF, the gap window FrmHuecos and the IVA account and detail windows expose cmdComprobar and cmdSalir, and some of them also have Picture1. The behaviour is shared: disable the controls during a run, re-enable them afterwards, and close on Exit. The code that builds and wires the controls is probably repeated in each constructor. The tests reflect this. The parameterised VentanaLibro table has to pull v->cmdComprobar and v->Picture1 out of each window separately.

I am folding the three controls into one MarcoVentana value member named Marco, declared in widgets/marco_ventana.h. It holds Ejecutar, Salir and Cuadro. I am keeping it as a member value rather than a base class, because the windows already derive from VentanaBase or similar. A mixin base would tangle the construction order with the derived constructors that build the rest of the form. A plain member also leaves each window free to put the frame where its layout needs it. I am leaving a comment on the member that lists the old names (PicMsg, CmdEjecutar, CmdSalir), so readers can still map back to them. Public handlers such as CmdEjecutar_Click keep their names, since tests call them directly.

The captions must not change. For the net window, Marco.Ejecutar still reads "Comprobar" and Marco.Salir reads "Salir", so the frame has to take its Execute caption from the owning window rather than fix one. Each window therefore probably passes its own caption when it sets up the frame. The run-in-progress rule must survive. In CAsientos, neither button is enabled during a run, a re-entrant CmdEjecutar_Click does nothing, and close is refused. Afterwards Ejecutar is enabled again. After an abort in the net window the window stays visible with Ejecutar enabled, and Salir then hides it. Every place that toggled the old buttons or painted the old picture box has to move to Marco, along with the include and the header member changes.

In this test file the edits are mechanical. The caption checks move to w.Marco.Ejecutar and w.Marco.Salir. The clicks in the report-opening, closing-message and abort tests use Marco.Ejecutar, and the final Exit click uses Marco.Salir. The enabled-after-run assertions point at the new member too. The other suites do the same, including QTest::mouseClick on w.Marco.Ejecutar and the VentanaLibro table, which now passes v->Marco.Ejecutar and v->Marco.Cuadro.

The tests should keep pinning down the same things they do now. They check the captions, the single Yes/No question before opening the report, and that the window hides after a run while Ejecutar and optVentas stay enabled. They also check that an abort keeps the window open and that Salir then closes it. Finally, they check that during a run both buttons are disabled and nothing re-enters. If all of these pass unchanged through the new member names, the refactor has kept behaviour intact.